The vectorised sine/cosine, atan2 and arcsine routines in the native math code come in an SSE2 flavour and an AVX2 flavour. The process picks one at run time, and the tests can only reach whichever one it picked. On an AVX2 machine the SSE2 lanes are never checked against the reference implementations, and neither is anything that disagrees between the two. The test-only probe module should let a test choose the instruction set for each call. A request for AVX2 on hardware without it should fail clearly rather than crash.

The probe module binds internals that the main extension keeps private. So far that means the nutation and precession pieces, returned as tuples or lists of rows. Nothing in it touches vector math. The math library has per-ISA lane entry points in the `kn::lanes` namespace: sincos, atan2 and asin, each with `_sse2` and `_avx2` variants. It also has a `vector_math_uses_avx2` query. Production code only goes through the dispatcher, so the branch it did not take is never exercised. Binding the lane functions directly is the obvious way in. Overriding the dispatcher's choice process-wide would leak into other tests.

Each binding takes an `isa` string. A small helper maps it to a bool. "sse2" is always allowed. "avx2" is allowed only when `vector_math_uses_avx2()` reports support, and otherwise the helper throws `std::invalid_argument`. Anything else throws too. I am assuming that query reflects CPU capability and not just a build setting; that needs a look, since calling AVX2 code on a CPU without it would fault. Pybind maps `invalid_argument` to Python's ValueError, so tests can skip or expect it. I pass plain `std::vector<double>` through `pybind11/stl.h` rather than numpy buffers. The inputs are test vectors, so the copy cost doesn't matter, and conversion from lists is automatic. Outputs are sized to the input. atan2 rejects y and x of different lengths before writing anything, because the lane routine trusts a single count.

Tests should call both ISAs on the same inputs and compare each against the reference. The inputs should include lengths that are not multiples of the lane width, so the tail handling gets covered, and the empty case. They should also include inputs at the edges of each function's range: asin at ±1, atan2 across all quadrants and with zeros. There should also be one test that "avx2" raises where the CPU lacks it, and that an unknown ISA name raises. The build rule for the probe module probably needs to link the vector math sources; that still needs checking.